Wheel zoom is not reversible. Zooming in multiplies the width by 1.1, but zooming out multiplies it by 0.9. So n notches in and then n notches out leave a different zoom than the one you started from. Zooming in and back out with the wheel should return the display to exactly its starting width.

Today WheelZoom computes each new width from the current wd, as MulDiv(wd, 11, 10) going in and MulDiv(wd, 9, 10) going out, floored at kMinWheelWidth. Since 1.1 × 0.9 is not 1, and every step also truncates, a round trip drifts. Making the out step a division by 1.1 per step would still drift, because each truncation compounds. Instead I keep a base width and a signed step count in PaneGeometry. The width is then always trunc(wheel_base · 1.1^wheel_steps), computed from the base, so n steps in and n out land back on the base. Any other zoom, such as SetZoomPercent or ShowFullSize, leaves wd unequal to that formula. I detect that and restart the count from wd.

The power should be an exact 11^n/10^n fraction in a wide integer while it fits. Beyond that it falls back to extended precision. Hitting the floor must not count as a step, so coming back out of it does not overshoot. The count should also only commit once the kMaxDisplaySize check passes. The header comment changes to say the width is divided by 1.1 going out. Tests should pin 1000 zoomed out once giving 909, and wd returning to its start after 24 in and 24 out, or alternating.